When the store rewrites an item's record while the category view's inspector is showing it, keyboard focus on the inspector's Reveal or Clean button is lost. Typical causes are a reconcile or a size change. After that, Space or Tab no longer acts where the user left off. The focused button should keep the focus across such rewrites, and the inspector should stay the same widget showing the new texts. When the inspected item leaves the category, focus should go back to the item list and not end up nowhere or somewhere unrelated. This matters for people who drive the app from the keyboard or a screen reader.

The category view already keeps the same ItemInspector when the store's record for the focused item changes. An existing test shows this: after a reconcile the same inspector holds the new texts. Keeping the inspector does not, by itself, keep keyboard focus on its buttons. If the buttons inside it are rebuilt, or the focused one is scheduled for deletion, focus falls away. That is probably why the test has to flush posted DeferredDelete events before it checks. The same problem shows up in the process inspector on each monitor refresh, so I am treating it as one behaviour across both inspectors. It is not a one-off in this view.

The fix I want is for the inspector to update its buttons in place, with the same objects and object names, "revealButton" and "cleanButton". That way whatever holds focus simply keeps it. Handing focus back afterwards would be worse. It would churn focus events for screen readers, and it could land focus on the wrong widget once the old button is gone. When the item disappears there is no button left to keep, so the view has to move focus to its "listView" on purpose. The other choice is to let Qt pick the next widget in the chain, which could be a toolbar action.

The test shows the view, makes it the active window, and focuses "/h/item0" in a two-item large category. For each button in turn it sets tab focus and bumps the first item's size through replaceItems. It then flushes, deletes deferred objects, and checks that the focus widget has the same name and sits inside the inspector. Last, it republishes only the second item and expects the list view to have focus. The failure message names the class and object that took focus instead. The test needs QApplication for setActiveWindow and focusWidget.